The standalone app's engine host renders its audio unit on an ordinary-priority serial thread. When the machine is busy, that thread can be delayed behind unrelated work, so notes a user is waiting to hear may be rendered late or unevenly. The render work should run ahead of ordinary threads wherever the system permits. Where the system refuses, it should keep working as before.

StandaloneEngineHost renders on renderQueue_, a SerialQueue built from just a label. It fires every 3 ms and stays 1024 frames ahead of a 44,100 Hz clock. That look-ahead covers a late tick, but only if the thread gets scheduled at all. Under load, an ordinary-priority thread competes with everything else. I want the render thread raised. The worker thread can't be reached from outside, so I'll add a priority option to SerialQueue's constructor, defaulting to normal so other queues keep their behaviour. The thread raises itself through a foundation helper before it starts run(). Doing it from inside the thread avoids poking at native_handle() after creation with platform calls spread around. If the system refuses, the thread should just run at its old priority.

The start() comment also needs fixing: start now anchors frame 0 one look-ahead from now instead of at now. The existing tests have to expect anchorHostTime() offset by that lead. They also need to advance the test clock past it before more frames render. A new test should check that the render thread, found by its 15-character truncated name, gets real-time scheduling. It should skip on machines that grant real-time scheduling to nobody.